A human whom a monster threatens can answer whether he pays it off, and today the game takes that answer at any time, from any peer. A payment reply can also name any destination, including no star, a star past the current game's count, or the very star under threat. A stray or ill-formed message then changes the combat slot or sends the monster somewhere that makes no sense. The turn host should accept a pay-off answer only while it is waiting for one. A payment should send the monster only to a real star of the game other than the threatened one.

In Main_Receive_Message, the MSG_MONSTER_ANSWER case sets the slot's COMBAT_SLOT_STATE to COMBAT_SLOT_MONSTER_ANSWERED with no check at all. MSG_MONSTER_VALUE likewise sets COMBAT_SLOT_MONSTER_VALUE and copies data[0] into net.monster_value. Other cases in the same switch already gate on from_turn_host, but these two accept anything. On the game side, Do_Dragon_Bribe checks the player index and that destination is within 0 and MAX_STARS. It never looks at star_index, it lets a destination at or past NUM_STARS through, and it allows the destination to equal the star the monster sits at.

The guard belongs where the answer arrives. It should only count if this machine is the turn host (probably what the local turn_host flag means) and the slot is in NET_PHASE_MONSTER_ATTACK, which is the state set while the host waits for that answer. For the value I'll add a small check next to Sound_Target_Choice, which already validates a peer's choice for a star. It reads the full int32 and requires it to be at least 0, below NUM_STARS and MAX_STARS, and not the threatened star held in COMBAT_SLOT_STAR. Reading all 32 bits matters because only data[0] is stored. A value such as 0x100 plus a valid star index would otherwise slip through as that star. I will leave the store as it is and just reject the out-of-range value up front.

Checking in the receiver alone is not enough, because Do_Dragon_Bribe can be reached by other paths. It should take the same view. Both star_index and destination must be game stars, below NUM_STARS and MAX_STARS, and they must differ. Otherwise it returns before touching the treasury or the dragon. A small lambda keeps the two bound checks readable, and the existing player-index check stays.

There are two tests. The network test sets turn_host_id to this machine and puts a threatened star in the slot. It then sends a value of NUM_STARS, MAX_STARS, -1, the threatened star, 0x100 plus another star, an unasked payment and an unasked refusal. For each it asserts with memcmp that the whole net struct is unchanged. Then, with the slot asked, a valid payment must set COMBAT_SLOT_MONSTER_VALUE and monster_value, and a refusal must set COMBAT_SLOT_MONSTER_ANSWERED. The discovery test calls Do_Dragon_Bribe with bad origins and destinations. It checks that the treasury stays at 800 and the dragon stays at its star with SHIP_AT_STAR.